The compare form's open dialog builds its "All Supported Formats" list of file patterns by hand. Another open dialog repeats the same logic. When a format is added or dropped, these lists can drift apart. The compare form should list exactly the readable formats, projects included, that the rest of the app offers, from one shared source.

Today openFilter starts from "*.kstv", walks every codec in CodecRegistry, and keeps the extensions of those with canRead set. It removes duplicates and joins the list into the "All Supported Formats" entry, followed by "All Files (*)". Another dialog's openFilter does almost the same thing with its own copy of the loop. The import preview code has its own loading logic too. I want a single helper in engine/io/display_load.h, readableFilePatterns(true), where true means the project pattern is included. Both filters will call it. Only the label text and the trailing "All Files" entry stay local to this form.

Here I include the new header and replace the loop with that call. The CodecRegistry include may no longer be needed in this file. That still needs a look, since other code in the file may use it. A test should pin down that the helper puts "*.kstv" first. It should also check that the helper lists each readable extension exactly once and leaves out codecs that cannot read.